The electronic-document settings are read by spelling out each configuration key as a literal string, together with the module and group constants, and the same literal strings are typed again in the tests, in the demo installation and probably elsewhere. A typo in any of these copies silently reads or writes a different key, and nothing keeps the program's keys in line with what the database holds. Every setting should be read and written through a single named definition of each key, so that the reader, the tests and the installer can't disagree about which setting they mean.

Today `Configuracion::lea` builds a small lambda that takes a C string, turns it into a `QString` and asks `dm.configuracion(kModulo, kGrupo, ...)` for the trimmed value. Each setting is named by its full Spanish text. The password is read through the same three-argument call, spelled out separately so it isn't trimmed. The "activo" flag is derived by comparing the trimmed text against "SI". The tests repeat the same literals through `e.config(kModulo, kGrupo, ...)`, and the installer keeps its own list of name/value pairs. So one setting's identity lives in several places as free text.

The rest of the codebase is moving to named keys in a `llaves` namespace. Each key carries its module, group and name, and `Tfdm` can be asked `configuracion(llave)` or `opcion(llave)`. I switch the reader to those. The lambda becomes generic (`const auto &llave`) and just trims `dm.configuracion(llave)`. I keep the lambda instead of calling `dm` directly at each site because every value except the certificate password must stay trimmed. The password keeps its untrimmed read through `llaves::ClaveCertificado`, since leading or trailing spaces may be part of it. For `activo` I use `dm.opcion(llaves::EmitirElectronico)` instead of comparing with "SI". That puts the yes/no interpretation in one place. I should check that `opcion` treats "SI" as true the same way the old comparison did, so existing data keeps working.

The rest of the reader keeps its behaviour. Ambiente still falls back to "2" unless the value is exactly "1". The waiting seconds and the warning minutes still default to 30 and 60 through `entero`. The notes prefix and the provider code still override their defaults only when non-empty. Once `kModulo` and `kGrupo` are no longer used here they may become dead, and I need a look at whether anything else still includes them. The installer already stops including the electronic configuration header. Tests and the installer move to `e.config(llaves::...)` and `llaves::guarde`.

Tests should pin down a few things. Enabling emission through the key makes `lea` report it active. Changing the certificate path through the key is seen by the next `lea`, which is what the resend and signing-failure tests already depend on. The installation test should confirm that the demo company stores its values under each key's module, group and name, so a fresh company has a row for every key the program lists.